When the first start is killed while it copies the delivered tables into the user's folder, it can probably leave a half-filled tables folder behind. Nothing ever clears that leftover, and a later start may even take it for complete tables. A start that follows such a kill should remove what the killed copy left and then copy the tables whole. Two kinds of folder must stay untouched: a folder that another start is filling at that moment, and the user's own folders, including look-alikes such as "DataMeta.old". Otherwise users can end up with broken reference data after an interrupted first run.

The clean-up in removeMarked handles only marked regular files. It matches names against the "~pdeclare-tmp-XXXXXX" pattern, stats the entry without following links, and skips anything that is not Kind::Regular. It removes a file only when it can take that file's exclusive lock. A folder, even one carrying the mark, is never considered. The first-start copy probably writes straight under the target name, so a kill leaves a partial "DataMeta" that looks like any finished one.

I will fill a sibling folder named with the same mark and rename it to the target only once every file in it is whole and synced. A new NewFolder type does this, with copyIn and commit, next to the existing NewFile. Reusing the mark means the existing removeLeftovers pass finds the leftover, and no second naming scheme is needed. A directory itself cannot carry the lock the way the files do, so the maker holds the lock of a marked file inside the folder for as long as it fills it. removeMarkedFolder removes the folder only when no marked file inside is held. I will factor the lock probe into a held helper. When a file cannot be opened, held treats it as held, so the folder is left alone rather than guessed about. Folders are considered only when removeMarked runs without a target name. The per-target clean-up that NewFile relies on keeps looking at files only. removeRecursively removes links inside the folder without following them.

Edge cases to cover:
- If the target name is already taken when commit runs, commit returns false and the temporary folder is removed.
- "DataMeta.old" and "DataMeta.AbC123.tmp" lack the mark and must survive.
- A marked folder whose holder file is locked by a live process must survive.

seedUserDir needs to build the tables through NewFolder, and the clean-up has to run before the copy. I still need to check where that call sits. The comments on removeLeftovers should mention folders.

The test forks a child that runs seedUserDir under a fault environment set to exit after the second change, that is, after the first table is written and synced. It expects exit status 86, no "DataMeta", and two marked folders: the killed one and a pre-made busy one whose holder the parent flocks. A second seedUserDir in the parent must then leave exactly these entries: DataMeta, the two look-alikes, the busy folder, and Result, which seedUserDir presumably also creates. The copied folder's files must match the delivered ones. The test needs store/Paths.h included.